When the user confirms exit while a serial exchange is still running, the program polls every 20 ms until the port is free before closing it and quitting. A message the exchange left behind, waiting for the port, may still be open at that moment or may never get shown. The exit should wait in the same way those messages do, and run after them.

Separately, the transfer-pause machinery no longer does anything useful and should go. It stops the start window's and main window's timers and pumps window events while the line waits.

Today EndProgram sets m_exitPending, asks the worker to end its jobs, and calls EndWhenPortFree. If the port is still busy or the worker is still running, it starts m_exitWatch, a QTimer with a 20 ms interval, which calls EndWhenPortFree again until both are idle. The window set already keeps a queue through WhenPortFree that runs when the worker's Finished fires. So I'll queue the end there too and drop the timer. EndWhenPortFree loses its Busy/Running check and becomes EndNow, which closes the port, clears the flag and ends the program. Because the queue runs callbacks in the order they were added, anything the exchange queued earlier goes first. A second EndProgram call while the flag is set must return early, so the end is not queued twice. I still need to check that WhenPortFree runs the callback at once when no job is active.

The queued callbacks have to run after each window's own Finished handler, for example TForm2's handler that clears m_runActive. So the draining connect in TWindowSet moves to after the windows are constructed. Connection order sets the order in which the handlers run.

The PauseTimers path goes away: TForm1/TForm2 PauseTimers, TWindowSet's pause/resume, the line pump and its pty tests. A test should check that an exit requested mid-exchange ends the program only after Finished, and only after the messages queued before it have run.